Each row in this parameter table carries a hand-written numeric index next to its name (for example parPresMapRange at 245, parEchoQuality at 38). These numbers duplicate information that should have a single source of truth. When they drift from that source, a parameter silently maps to the wrong slot. Rows should stop hard-coding these indices so the table can't disagree with the authoritative numbering. Adding or renumbering a parameter should then need only the name, type, display and text fields in this table.

Today every VarRow in kRows sets `.index` explicitly beside `.name`: 245 for parPresMapRange, 246 for parCustTankMap, 38 for parEchoQuality, 98 for parOffsetOfMeasuredDist, 44, 42, 47, and 460 for parAntennaExtensionLength. The values are scattered and unordered. They look like positions in some central parameter list, and typing them by hand here is fragile. A typo, or a renumbering elsewhere, would bind a row's type, display format, classes and translated labels to the wrong parameter, and nothing in this table would catch it.

I'm dropping the `.index` initializer from every row and keeping the rest of each row as it is: name, type, size, display, classes, the multilingual labels and help text, and the kTankMapStates entries. Because designated initializers leave an omitted field value-initialized, `.index` has to be either removed from VarRow or filled in from `.name` by a lookup somewhere else. I still need to check which, and update that struct and every consumer that reads `.index` directly. Ordering rows by index, or adding a static_assert per row, would still leave two copies of the number. Resolving by name keeps one. If the lookup happens at load time, an unknown name must fail loudly rather than default to 0, which is a plausible real index.

Tests should check that each name in kRows resolves to exactly the index it had before, including 245, 246, 38, 98, 44, 42, 47 and 460. They should also confirm that a name missing from the central list is reported as an error, not silently mapped.